In mode 2, the number proposed for a new delivery note is wrong when several notes were saved in the same second and their numbers have no leading zeros. For example, A-9 and A-10 saved together give a proposal of A-10, which is already taken. The proposal should continue the highest number of that second (A-11 here, 101 after 98, 99 and 100, N11X after N9X and N10X). It must never repeat a number in use. Padded numbers, a single note, and notes with no entry time should behave as they do now.

Today mode 2 of GetNewDJBH takes one row, ordered by OperatDate descending and then VoucherNO descending, and passes it to GetNewSN. Within one second that text order treats "A-9" as higher than "A-10", so it picks A-9. Its successor is A-10, which the other note already holds. Padded numbers escape the problem only because equal widths make text order match numeric order. Notes with no time sort last, so they count only when no note has a time.

Tweaking the single ORDER BY would not be enough. I move mode 2 into a private helper, successorOfLatestNote, declared in the header. It reads only the notes whose OperatDate equals max(OperatDate), ordered by char_length(VoucherNO) descending and then VoucherNO descending, so a longer number ranks above a shorter one. It caps the read at 1000 rows. It then walks the list and returns the first successor that is not itself in the list, compared case-insensitively, and falls back to the successor of the first entry. This keeps the work inside one second, which the OperatDate index probably serves, and it avoids parsing numbers by hand. Length first and text second is a rough numeric order for numbers that share a prefix. That is enough here, and the collision check covers the rest. If max(OperatDate) is null, no row matches, and I fall back to the old single-row query, so untimed notes keep their old result.

The test should run several cases, each with an earlier note Z-9999 and the others saved in the same second: A-9 and A-10 give A-11, 99/100/98 give 101, N9X and N10X give N11X, a single A-9 gives A-10, and padded A-0009 and A-0010 give A-0011. A final case with only untimed notes B-7 and B-6 should give B-8.